The request builders that talk to the vendor service take the vendor login and password as two loose string arguments. Call sites pass raw, untrimmed text fields or session members in whatever order they like, and nothing stops the two from being swapped or an untrimmed value from going out. I want the login and password to travel together as one credentials value everywhere a request is built, with trimming and validation applied once, so each builder takes a single argument. The HTTP gateway tests must keep checking the same answers.

Today BuildAccountRequest, BuildInvoiceRequest, BuildMessageListRequest and BuildCheckClientRequest each take the login and password as separate QString parameters. In the settings page, RzButton13Click trims login_ and pswd_ by hand into checkLogin_ and checkPswd_ and hands both to the builder. The reports page passes session_.Login and session_.Pswd directly. Two adjacent QStrings can be swapped without any error, and trimming is left to each caller.

I am adding a messaging::VendorCredentials value with Login() and Passwd() accessors. It has an Of(session) factory for stored credentials and a Proposed(session, login, pswd) factory that returns an optional for user-typed input. That lets the settings page stop early, before it sets status text or resets session_.Cnt, when the input is not acceptable. What counts as acceptable for Proposed still needs a careful look, because that early return changes behaviour on empty or bad input. The builders then take one credentials object. I am not adding a third string overload, because keeping the old signatures would let the swap bug survive.

The gateway tests build requests from literal "demo"/"demo" and "demo"/"x" pairs with no session behind them. So I am adding a small tests/support helper, testsupport::VendorPair, that makes a VendorCredentials from two strings. The test bodies stay the same otherwise. The balance of "1000", the invoice replace flag and a Status of 0 for unknown credentials should all still hold. Any other callers of these builders probably need the same update.